Selecting a PLC configurator node or a dynamic configurator node in the navigation tree opens no page today. The factory that builds node pages has no case for these two node types. Both pages should open in the content area like the other configurator pages. The dynamic configurator should keep a working back button even when it is opened straight from the navigation pane.

CreateNodePage switches on the node type and builds a dialog for each known kind, such as the device-finder page. NodeType::PlcConfigurator and NodeType::DynamicConfigurator probably fall through to the default branch today, so no page appears for them. I'll add a case for each. Each case news up the dialog (CDlgPLC or CDlgDynamicParam) and fills in m_nOfferItemId from request.Link, m_nFolderId from request.ID, and m_pMainWindow from CMainWindowLink::Instance(). It then creates the dialog with its IDD under the parent and returns it. I also need the two headers included.

The owner wiring is not the same for both pages. The PLC page copies the existing pattern: it takes request.Owner only when RecordPath is set, and otherwise leaves the owner at whatever default the dialog has. The dynamic page behaves differently. When there is no recorded path, it makes itself its own owner, so the back button stays instead of being hidden. A test should open each node both with and without RecordPath and check the created page's owner and back button. I'd still want to check how each dialog treats a null owner before I rely on that.